When a project with large images is opened, the image reading runs on other work while the window keeps answering. The photo area slot's state during that read is not defined or checked. The wanted order is that the read happens after the records are read, while the photo area slot is empty: the old area has been taken out and nothing new is in place yet. If the open is cancelled during the read, the old area must go back into the slot. The test should prove both cases.

Today the test only proves two things. A cancel while the gate holds an image read makes OpenProjectFrom return false, and it leaves the original rig.area as the single entry in the KindPhoto slot. A later open then lets the waiting reads through via progress.look. Neither part says where the read falls relative to the slot being emptied. The open could read images while the old area is still installed, which probably means the old project and the new images are held together. It could also read them after the new area is already placed. Both orders pass the current checks. I want the read pinned to the window where AreaSlot(KindPhoto).Size() is 0. The open logic in the view probably needs reordering so the old area is taken out before the gated image work starts, and a cancel puts it back. That part still needs a look.

For the cancel half, cancelWhen returns false until gate.Waiting() is nonzero. At that first moment I record whether the slot is empty, then cancel. That proves the cancel came mid-read with the slot empty, and the existing checks still require the old area to be restored. For the successful open, I count in progress.look how many released reads saw an empty slot, and I expect exactly 1. The test is named for large images, so I expect a single gated read here. An exact count catches both a read that happens with an area still installed and any extra gated read.